The Tarvine diagnostics dialog builds its whole layout by hand in the constructor: label, memo, Save and Close buttons. That makes the dialog hard to adjust visually. Its layout should instead be defined in a Qt Designer form that can be edited in Designer. Behaviour and the public widget members that callers rely on must not change.

Today the TfrmTarvineDebug constructor creates everything itself. It sets the object name, window title and size, builds a QLabel and the MemoCtl QPlainTextEdit (read-only, no wrap), creates the Save and Close buttons with autoDefault off, and puts them into nested QVBoxLayout/QHBoxLayout boxes. I want the layout to come from a .ui form. The header then forward-declares Ui::TfrmTarvineDebug and holds it in a std::unique_ptr, so the generated header is included only in the .cpp file. Because of that, the destructor has to be declared in the header and defaulted in the .cpp file, where the type is complete. I keep the public MemoCtl, btnSave and btnClose pointers and assign them from ui after setupUi, so other code that uses them probably keeps working. That is simpler than making callers go through ui.

The form itself has to carry what the code used to set. That means the object name frmTarvineDebug, the title "Tarvine Diagnostics", the 640×420 size, the label text, MemoCtl being read-only with NoWrap, the button texts with their accelerators, and autoDefault false. The widget names in the form must match MemoCtl, btnSave and btnClose. The monospace font stays in code. The new form file probably also needs adding to the build. A test should check that the dialog still has those properties, that the trace lines are loaded into MemoCtl, and that Close hides the dialog.